A KORIN TOF set whose QPX correction is switched off still has that correction read and judged. An order over the limit then fails the whole conversion, though the correction would change no mass. A set that switches QPX on with an order below 1 converts without any notice. The over-limit error also reads "calibration constants not found" and names no file. Switched-off corrections should be ignored whatever they hold. An order below 1 should bring one warning per file set that names the parameter file. The over-limit error should name that file and the parameter.

Today `CKOrinUtil::GetQPXCalib` reads the QPX parameters in one chain: the `QPXal` array, `QPXlOrd`, the two constants, the bounds, and last of all `QPXlUse`. The order is checked against `kMaxCalibrationOrder` only after that chain has succeeded, and the switch plays no part in it. So a mpars with `QPXlUse` off and an order of 5000 goes to the same bound check as a switched-on one. That probably explains why such a set fails the conversion even though the correction would never touch a mass. The error it gives, "calibration constants not found: QPX correction of order 5000 (at most 1024)", tells the user neither which file is meant nor that the order is the cause.

The fix starts in the reader. The switch is read first, and the function returns early when it is missing or off, so nothing else in the set is looked at. The reader test for the decorator changes with this. A switched-off set, lower- or upper-case "no", must not ask for a decorator. A "YES" set must, and must hand over a set with `use` true. I also need to know the order even when it is not usable, so the caller can word the message. An optional `completeOrder` out-parameter does that without changing the function's other callers. The wording itself is built by whoever reports the failure, which I still need to check.

I could have kept the old order and only skipped the bound check when `use` is false. But then a switched-off set with a damaged coefficient array would still be parsed, and perhaps rejected, for a correction that is never applied. Stopping at the switch keeps the rule simple: off means unread.

There are two edge cases for switched-on sets. An order of 0 or below is no correction at all. That should not be an error, since the masses from the TOF law are still right. It should be one warning for the whole file set, not one per spectrum, and it must name the mpars path, quote `QPXlOrd` and say the m/z values stay uncorrected. The order can be negative, for example -3, and the text must print it as given. An order above the limit stays an error with the same exit status. It now says that the file holds a correction of that order, more than the highest order applied, 1024.

In this test file, `StoreQPXSet` needs a way to write a switched-off set. A defaulted `use` argument leaves every existing caller as it is. The over-bound test keeps exit 255 and no output file, but now looks for the new text with the mpars path built from the tree.

The new test runs four cases through the executable, each in its own tree: off with order 5000, off with order 1, on with order 0, and on with order -3. Every case must exit 0 and give exactly the scan masses of a plain TOF transformator built from `kRealTof`, even though the stored coefficients and constants are not zero. Counting "WARNING: " pins the rule: none for the switched-off sets, and exactly one for the others with three spectra written. Where a warning is expected, it must start a line, follow the mpars path directly and carry the wording. For the -3 case I only check the leading part.